Importing messages is slow because every appended message part forces the message base and its index to the disk in the middle of the append. I want imports to run without that per-message cost. The messages a run writes should still reach the disk once the run ends, including aborted runs. If that final forcing fails, it should be logged and the messages kept.

Today LockedAppend::Run writes the lock field, the message and the index record, and then calls base_.Sync() and index_->Sync() before it writes the header back. That happens for every part. The ordering comment says why this is safe without the sync: readers such as the BBS see the writes in order through the operating system. So the sync only protects against power loss, and paying for it once at the end is enough. I'll drop the two calls from the append chain and add a FlushMessageBase in the appender that opens the base and its index read-write and syncs both. It returns false if either file fails to open or sync.

Importer gets a Flush that does nothing when messagesWritten_ is zero. Otherwise it forces the base and its index to the disk, and logs an error that names the base if that fails. ImportMessages calls Flush after ImportAll, whether or not the import completed, and Abort calls it too. A failed flush leaves the messages in place and the status line still reads "Done!". The appender test's fault kinds no longer include kSync. A driver test should pin down exactly two syncs for a two-file import, and that a failed second sync logs the error but keeps both messages.